When the card driver reports a wrong number of installed cards, the set-up's card search believes it. A count of two billion makes the program query every one of those indexes, and the window hangs for as long as that takes. The search should never ask for more cards than one PCI domain can hold (256 buses × 32 devices × 8 functions). A negative count should still mean no card is found. Whatever the driver's card query actually returns for the indexes that are asked should still appear in the list.

Today `TSetupSupporter::searchCards` loads the driver and takes `LLKELDRV::CallGetNumCards().value_or(0)` as the card count. A missing entry becomes zero. Only `count > 0` leads into the search, which clears the memo and then, probably, asks the card query once per index up to that count. Nothing bounds the upper side. A driver that answers 0x7FFFFFFF gets about two billion queries, and the program is stuck in that loop with no way out.

There is a natural ceiling. One PCI domain addresses at most 256 buses with 32 devices and 8 functions each, so 65536 functions. No count above that can be true. I'll add a named constant for that product, with a comment saying why it exists, and clamp the count with `std::min` before it is used. I considered treating an absurd count as "no card" instead. That throws away real cards: in the fixture the driver's own query still answers for the two cards on the bus. Clamping keeps the search honest and bounded. A driver that over-counts is still asked about every index it could plausibly have, and the answers the query gives are what end up in the memo.

Negative counts need no new handling. `std::min` of a negative value and the limit is still negative, and the existing `count > 0` guard skips the search. The header and memo should then show the not-found state. The most negative value, 0x80000000, goes the same way. The zero fallback for a library without GetNumCards is untouched.

For tests I need a driver library whose GetNumCards answers whatever the test chooses. The plan is one that reads `MISCOUNTING_KELDRV_CARDS` from the environment and is loaded through `MISCOUNTING_DRIVER`. Whether that library and its build wiring exist yet, or have to be created, still needs a look. The test sets the variable, swaps `TSetupSupporter::loadDriver` to load that library, runs the set-up, and unsets the variable afterwards.

A parameterised suite over counts should pin down the expected behaviour:
- "-1" and "0x80000000" ask for no index and show "No Card Found" with the not-found header.
- "100000" and "0x7FFFFFFF" ask exactly 65536 indexes, in order from 0, and list the two fixture cards with the found header.

A `PrintTo` that prints only the count keeps the parameter names readable. I'll also assert that the GetNumCards entry was bound, so a library that failed to load can't pass the test by accident.

A second test covers the worst case: a query that calls every index a card. I'll override `TMainForm::queryCardInfo` to return `MZ_QUINT_DEVICE_ID` with a fixed base for every index. That needs the card-ids header. A small RAII struct restores the real query afterwards so later tests aren't affected. With the count at 0x7FFFFFFF, the test should see 65536 indexes asked, twice that many blocks in `PCIMemo`, and the found header. This shows the list is bounded by the bus limit and not by the driver's claim.